In the events table, an action row lists every MAC address it touched, joined with commas. Bulk actions make that column enormous and wreck the table layout. The row should show only the first device plus a count of the others. The full list is still available through the JSON output.

Today, for each "action" event, RunEvents walks the "devices" array with cJSON_ArrayForEach and appends every string entry to one comma-separated string. That string goes straight into the device column of the table. An action over many devices therefore produces an arbitrarily wide cell. Truncating the joined string at a fixed width would keep the table tidy, but it hides how many devices were involved and can cut an address in half. So I'll take the first array item and append "(+N)" when the array holds more than one entry. Anyone who needs the whole list can use --json.

On edge cases, cJSON_GetArraySize and cJSON_GetArrayItem probably tolerate a null or missing "devices" array; that is worth confirming. With a null array the count is 0 and the first item is null, so the cell is empty. A non-string first item also gives an empty name. The count still covers all entries, strings or not. A test should pin down three cases: a single device shows just its MAC, three devices show the first followed by "(+2)", and an absent array gives an empty cell.